Content that does not balance (an unclosed array, string or hexadecimal string, or a stray closer) still has its limit findings reported, such as underflowing reals and hex-string faults. It should report none. Content that balances but cannot be run should keep all its findings.

Today the bytes are scanned twice. `content_syntax_is_balanced` walks them once, tracking arrays, dictionaries, strings and hex strings. `inspect_content_syntax_limits` scans them again to record findings and decide readability. Its documented contract says the findings are of every byte, so unbalanced content still contributes underflow reals and hex faults. I will fold the balance count into the one grammar scan and add `balanced` to `ContentSyntax`. The count has to stay separate from `OperandGrammar`, because the grammar stops following containers at its first fault.

Findings are rare, so the scan gets a null-summary mode behind `inspect_content_syntax`. The recording pass runs only for content the plain pass found unclean. Unbalanced content is never readable. The callers of `content_syntax_is_balanced` probably need a look. Tests pin down balance, readability and cleanliness per case in both modes. In the executor, a contents set with an unbalanced "[", a balanced but unreadable "{ }", a readable "<4G> Tj" and an unclosed "<4G1" should give exactly two underflows, the first on page 2. It should also flag the non-hex character and report no odd hex string.